When many bikes pile up, they touch in thousands of places. Each touch becomes a contact joint, and the physics step slows down badly. It can stall the game or a headless run. The number of contact joints made each tick needs a hard cap. Runs should also report how many joints a tick used on average and at most, and how many were turned away.

Right now, soft_contact builds a dContact and calls dJointCreateContact and dJointAttach on the world's contact group with no limit. The tyre contact code does the same thing directly. The step's cost grows roughly with the cube of the joints binding bodies together, so a heap of bikes makes every tick very expensive. I want one place where every contact joint is made: physics_contact. It keeps a per-tick count, pending. Once pending reaches physics_max_contacts, it returns null and adds one to a long dropped counter. soft_contact will simply return that. Callers must handle null. The tyre code should set feedback only when a joint actually comes back, and other callers probably need checking too. Bodies touch in many places, so I cap the contacts themselves rather than the number of colliding pairs.

The count has to reset each tick. physics_contacts_empty already empties the group, so I save pending into last_step there and zero it. Accessors expose pending, last_step and dropped so the headless runner can sum and print them. A test should check that contact number physics_max_contacts + 1 in one tick returns null and bumps dropped, and that emptying restores capacity.